Opening a big list, such as every member card in an archive of around 100,000, is slow and uses a lot of memory. Every line is turned into text as soon as it is scanned, yet only a screenful is ever shown. Lists should fill quickly while showing and printing the same lines they do now.

Right now scanLines decodes each record's Windows-1252 line through builder.line() into a QString and appends it to a QStringList, with a parallel QList of positions. With a list of 100,000 lines that means 100,000 separate UTF-16 allocations, while the view only ever asks for a screenful. I'll turn ListLines into a class that keeps all line bytes in one QByteArray, plus the end offset of each line. line(index) slices and decodes on demand, and lines() decodes everything for printing, benchmarks and tests. I keep positions public so callers that compare them still work. A lazy list of views into the archive would tie the lines to the open file, so copying the bytes is simpler.

The forward declarations change from struct to class. RecordListModel takes a whole ListLines and still checks sizes against positions. data() decodes per row. reserve sizes the buffer at about 128 bytes per line. The first line starts at offset 0, and an out-of-range index gives an empty string. Tests should check that the lines still match memberListLine for each position, and that duplicate lines decode equal.